The trace tests set and clear the KX52_TRACE environment variable with POSIX-only calls, so the test file does not build on platforms without setenv/unsetenv, such as Windows with MSVC. The tests should build and run the same way on every platform the project supports.

The fixture's TearDown clears KX52_TRACE with unsetenv. The test that checks every frame is traced sets the variable with setenv and an overwrite flag of 1. The test without the variable also uses setenv, for the empty-string case. These are POSIX functions, so the file probably fails to compile wherever they are missing. The code already depends on Qt (QString, QDir, QStringLiteral), so qputenv and qunsetenv are the natural portable replacements. I prefer them to adding platform #ifdefs with _putenv_s. qputenv always overwrites, which matches the old flag of 1. It takes a QByteArray, so I can pass trace.toLocal8Bit() directly without constData().

The empty-string case needs care. On some platforms, setting a variable to empty can remove it, but the test expects empty and unset to behave alike, so either result is acceptable. The nullptr iteration still skips setting the variable. I may still need to check whether any other test or the fixture uses these POSIX calls.